Building length-limited Huffman code lengths is slower than it needs to be. The builder always runs its package-merge pass, which handles every level up to the bit limit, even in the common case where an ordinary, unlimited Huffman tree already stays within that limit. We want code-length construction to be quick in that common case, and still produce a valid code that is optimal within the limit when the plain tree would be too deep. Both cases must still give codes that are no longer than the limit and that cost the same, so compressed size does not change.

Today buildCodeLengths sorts the leaves by frequency, with symbol breaking ties, and then goes straight to package-merge. It builds maxBits levels of MergeLevel lists from the deepest level upwards, and each level merges the leaves with the pairs from the level below. That work is paid on every block. For typical data an unconstrained Huffman tree never reaches the limit, and in that case its lengths are already optimal under the limit: the constraint does not bind, so package-merge can only find a code of the same cost. I will compute the plain Huffman depths first and keep package-merge only as the fallback for trees that are too deep.

The leaves are already sorted, so I can use the two-queue construction and avoid a heap. Internal nodes are created in nondecreasing weight order, so taking the lighter head of the leaf queue and the node queue each time gives the Huffman tree in linear time. When weights are equal I take the leaf, so the result is deterministic. Each child's parent index is larger than its own, so one pass from the root at index 2n−2 downwards sets every depth from its parent's. Leaf depths go into lengths and are clamped at 255 to fit a byte, and the pass also records the longest depth. If that depth is within maxBits I return. If not, the lengths already written have to be cleared before package-merge fills them in, because package-merge probably assumes it starts from zeros.

The tree sizes (2n−1 nodes) only make sense for n ≥ 2. I expect the single-symbol and empty cases to be handled by the existing completeSingleSymbol path before this point, but I should confirm that. Tests should cover an input whose frequencies fit under the limit and one skewed, Fibonacci-like input that forces the fallback. They should check that no length exceeds maxBits, that the Kraft sum is complete, and that the weighted cost matches package-merge. The exact lengths may differ between tied optimal codes, so the tests should not pin them.